When a binary (length-framed) molecule stream hits a record whose tag or length is unreadable, or whose payload arrives cut, reading keeps retrying byte by byte through the garbage. This costs time and floods the user with warnings. The reader should report the damage once, then either resume at a plausible record start or treat the stream as ended.

Right now kxmolistream keeps only a per-record damaged flag, which TakeRecordDamaged clears. So once the framing of a binary stream breaks, nothing remembers it. KxMolIStreamHasData only checks the format, the pending molecules, the carried bytes and whether more bytes exist. RecordAhead says yes whenever carried bytes are left, and otherwise judges the bytes it can peek by what their reader says. The caller therefore keeps reading, and any byte can pass for a tag and any run for a length. I want a sticky state on the stream itself, with an accessor to set it and one to query it. I don't want the binary reader to keep a private counter or a skip loop, because both the data check and the record lookahead have to respect the state. Both should answer "no data" while it is set.

Edge cases: the state must not outlive a reopen or a move. Rewind and seek go through ClearPending, so ClearPending should drop the note along with the pending queue and the carried bytes, and its comment should say so. I still need to check that every open path calls ClearPending. Tests should pin three things. First, a truncated or garbage record gives one damage note. Second, afterwards the stream reads as ended. Third, after a rewind the good records read again.